When a file is saved by writing a temporary file and renaming it over the original, the replacement looks up the file's name again. It follows a symbolic link, takes the folder of the result, then builds, renames and removes every file there by full path. If a link or folder changes between opening the file and finishing the save, the new content can land somewhere other than the file that was opened. The save should act on the exact folder and file that opening reached. It should refuse links that another user made in a shared folder, with a clear reason.

Today FileReplacement::begin takes the name and an open descriptor. It computes target_ with targetOf, which follows a symbolic link through resolvedPath(absolutePath(name)). It joins a unique temporary name onto parentOf(target_). The rename, removal, old-content copy and cleanup then all work from those path strings. Each of these steps resolves the path afresh, so none of them is tied to where the file was actually opened. I want begin to take an os::Place, found once when the file is opened or when replacement starts. target_, temporary_ and old_ become places, and every later step but the run-end cleanup goes through the at-style calls: createExclusiveAt, besideIt, openAt, removeAt and removeEmptyFileAt. The folder is then resolved again only for the folder-refusal check and the run-end cleanup. I still pass the name, because keepOwnerAndMode wants it for its warning text. target() goes away, since a Place has no single honest path for callers to reuse, and any remaining callers still need a look.

I considered tightening targetOf instead, but that only moves the window. A found place removes it. The callers change as well. OpenedFile::openFile looks up the place for writes of regular files and opens through it. LineWriter finds a place before replacing if it has none. plantedLinkRefusal uses findPlace and the shared kLinkOfAnotherUser text. The folder-refusal check still takes parentOf(target_.path). Tests should pin down four things: writing through a link keeps the link a link, a link made by another user in a shared folder is refused with that message, the temporary file lands beside the real target, and a link swapped after open does not redirect the save.